The grid editor works out each positioner's cell layout and stored selection by checking for each concrete parameter class in turn. Every new positioner means editing those chains. The adapter settings should declare their own layout, the way the arms' settings do, so the editor never has to name them.

Right now the layout choice in SetCellGridLayout is a chain of dynamic_casts. The E6 gets 121 x 54, TarnelV1Parameters gets 42 x 29, and the Magician gets 121 x 41 or 91 x 45 depending on its rail flag. The arms are moving to a shared interface that reports a CellGridLayout value. The editor will then switch on that value after a single cast to CellGridParameters, and it returns false when the parameters don't implement that interface. So TarnelV1Parameters also has to inherit CellGridParameters and answer with CellGridLayout::Adapter. Otherwise adapters would lose their grid entirely. Both adapter generations share this class, so one answer covers both. I mark it final because nothing derived from this class should pick another layout.

I keep the adapter's mask access as a cast to TarnelV1Parameters rather than folding it into an interface, since only this class stores a bitmask. A test should load adapter parameters and check that the grid becomes 42 x 29 and that the mask bits land on the right cells. It should also check that parameters without a cell grid still return false.